When several instances share one PostgreSQL database, alerts are still handled per instance. The instance that raises an alert is the only one that knows about it. Other instances' alert pages do not list it, and if that instance dies, nothing else retries a delivery it had not finished. What I want is for alerts to live in the shared database alongside the other fleet state. An alert raised anywhere should reach each configured channel exactly once, even when every instance delivers at the same moment. Every instance should show the same alert history and channel status.

Fleet already keeps the shared state for a group of instances in PostgreSQL: the job table with leases, pacing slots, budgets, upstream state and heartbeats. It does this behind WorkShare and PacingShare, with one connection and one mutex, and `Open` creates the tables when they are missing. Alerts have an interface of their own, AlertOutbox, with add, claim, done, recent and waiting operations. Alerts::Open takes a directory, so the outbox it uses today is probably a local store. That suits a lone instance. In a fleet, each instance would keep its own log and deliver its own copies.

I will make Fleet implement AlertOutbox as well, on two new tables. The first is fleet_alert_log, with one row per alert holding time, rule, site, fired, title and text. The second is fleet_outbox, with one row per alert and channel, tracking attempts, next_ms, sent_ms and the last error. Storing the full message text matters here. The instance that ends up delivering may not be the one that raised the alert, so it needs the message from the database and should not rebuild it. One row per channel lets a failing webhook retry on its own schedule without holding up the others. I will add a partial index on next_ms where sent_ms = 0, since the claim query only ever looks at unsent rows.

`Add` writes the log row and all its outbox rows inside one pg::Transaction. If any insert fails, it returns false before Commit, so a half-queued alert is never left behind. `Claim` follows the same idea as the job leases. It picks the earliest due unsent row with FOR UPDATE SKIP LOCKED and sets its next_ms to now plus claim_ms in the same statement, then joins back to the log for the message. Because of SKIP LOCKED, instances claiming at the same time take different rows and none of them blocks. Because of the pushed next_ms, a row claimed by an instance that then dies becomes due again once claim_ms has passed. I prefer this over a separate lease column or advisory locks, because next_ms already means "when to look at this again".

When nothing is due, `Claim` reports the smallest pending next_ms so the caller knows when to wake. If the claim or that lookup fails, it falls back to now plus claim_ms, the same wait as for an entry claimed elsewhere. When no rows are pending at all, MIN returns NULL. I still need to check what r.integer gives for a null and what the caller does with that value. `Done` records attempts, next retry, sent time and error in a single update.

`Recent` lists alerts newest first. For each it gives the number of channels, how many have been delivered (sent_ms > 0), and the first error among unsent rows, or an empty string when there is none. `Waiting` returns, per channel, the oldest unsent entry together with its attempts and error, which is what a status page needs to show a channel that is stuck. Beyond this file, fleet.h needs to include alerts.h, add AlertOutbox to the bases and declare the overrides, and its comment should mention the outbox. The service setup should call `alerts->ShareOutbox` with the fleet right after SharePacing.

The test should pin down delivery exactly once under concurrency. I will run three instances on one database, each with its own Alerts object and directory, all sharing a webhook channel. One instance observes a count going from 100 to 0 so that a 'zero' rule fires. Then all three call DeliverDue on separate threads. The webhook must receive exactly one hit, and every instance's `Recent` must list that single alert with delivered equal to 1.